The window geometry test does not catch two failures that users can see. A table whose columns no longer fit side by side hides some of them behind a horizontal scroll bar. The screens the test uses are wide enough for every table, so such a scroll bar means the layout is wrong. A dialog that is closed while the text size shrinks, and then opened again, may keep its old larger size instead of following the new font. The test should fail in both cases, because users would see cramped or oversized dialogs.

Today clippedTexts checks each table's columns against the width their header text needs, and also checks the row header. It never asks whether the columns fit in the viewport at all. A table whose columns are each wide enough can still push some of them behind a horizontal scroll bar. On the screens the test runs on that should not happen, so I treat a visible horizontalScrollBar() as clipping. I report the viewport size against header->length(), the total column width, as a "columns behind a scroll bar" entry. Checking visibility is simpler and more direct than working out widths myself.

The size loop in everyWindowLiesOnTheScreenAndShowsItsTextsWhole changes the text size only while every window stays open. A font change that reaches a hidden dialog can only be measured once the dialog is shown again, so that path goes untested. The screen-fit code probably gains handling for exactly this case, and MicrostepWaves now sizes its listings on font and style changes. To cover it, I pick two chip dialogs by object name, dlg_MicrostepWavest and dlg_Registers. I assert that both are found, so a renamed dialog cannot quietly drop the check.

I close them only when the step returns to the default size and atDefaultSize is not empty. That is the second pass through the default size, where the text really gets smaller. I close them before clicking the size button and show them again after it. The usual clipping and on-screen checks then show whether they followed the font. The first pass does nothing extra because atDefaultSize is still empty, and the later switch of look is left alone.